When a plain file or a pipe sits where the installer needs a folder, the install stops with the "refused to write through a link" message. That message misleads. It should get the same folder error as a folder that cannot be made, with its path. A link in that place should still be refused and never followed.

Today PathState has only Refused for anything on the way. That covers a link, a wrong-kind object where a file goes, and a non-folder where a folder goes. The folder walk returns Refused whenever KindOf is not Folder, and KindOf lumps links into Other. So a stray file named Misc in the install folder produces the link message. I'll add a NotAFolder state for "something other than a folder or a link stands where a folder goes". Refused keeps the link case and the wrong object where a file goes. The enum comments describe each state, and a header comment says what the path names. I'm not reusing CannotCreate, because callers may want to tell apart a failed mkdir from an existing object.

KindOf needs its own Link kind so the walk can split the cases. ThrowPlacement should treat NotAFolder like CannotCreate. The extraction loop should reject every state other than Found or Missing, so a new state can't slip through. A test should plant a file, a pipe and a directory symlink at Misc. It should check that the first two get the folder error with the path and that the link gets the refusal.